Removing a member from the members page is final today: a mistaken removal loses the member and all its data. Users want to undo the last removal from a new Edit menu with Ctrl+Z, putting the member back at its place. Keyboard and menu tests should cover it.

The keyboard test file lists each top-level menu with its commands and checks the standard shortcuts, such as Ctrl+Q for mnuSalir and F1 for tbAbout. The main window is gaining an undo for the last removed member, exposed as mnuDeshacerBorrado. So the test table needs an "&Editar" entry between "&Archivo" and "&Cuestionarios", which is probably where the menu bar puts it, and Ctrl+Z needs to join the shortcut expectations. The action itself, its enabling through the page's DeshacerCambiado signal and SeguirBorrado, and the page-side PuedeDeshacerBorrado, DeshacerBorrado and OlvidarBorrado live in the other files.

The test should pin down that the menu exists with exactly that command and that the command carries Ctrl+Z. Ctrl+Z fits because it is the platform's standard undo. I should still check that it does not clash with any other action's shortcut. The behaviour tests probably belong in the members page tests: a removal that can be undone, the undo forgotten by ReloadZOV or by a save, and an edit made after the removal keeping the page modified.